The envelope reader still asks the OS directly for the current file position when it checks whether enough compressed data remains. Because of that, the fault-injection and power-cut tests cannot observe or fail this call. Every file-descriptor operation here should go through the project's environment layer, the same way the other file I/O does.

ReadCompressedData gets the file size with OpenFileSize and the current offset with a raw ::lseek(fd, 0, SEEK_CUR). It then returns kEnvelopeDataShort early when the remaining bytes are fewer than compressedSize. The ReadExactly path is meant to go through Env::Default(), as the updated file_io header comment says, but this one seek goes around it. So a FaultEnv can't count it, fail it, or name it in its reports. Env now has a Seek call, and FaultEnv wraps it as kSeek, so I'll switch to Env::Default()->Seek and include base/env.h. I won't drop the pre-check and rely on ReadExactly's short-read code, because the early check avoids allocating a buffer for a size the file can't hold.

The edge cases stay the same. If either the size or the position comes back negative, the check is skipped and the read goes ahead. The int64_t comparison keeps working on the off_t that Seek returns. A test could have FaultEnv fail the seek and confirm the reader still falls through to the read. The Env test already pins down that ReadAt and WriteAt leave the position unchanged and that Seek reports it.